When the default signature of the coming release list is refused, the pre-download asks for other keys' signatures by assuming our first key is the publisher's default. It should instead pick fallback signatures exactly as the version check does, so both behave consistently.

The version check builds its fallback names inline in trySignatureOfAnotherKey. With more than one public key, it adds the name of every key that is neither the refused signer nor revoked. PreDownload::askSignature builds its own list differently: it skips position 0 of publicKeys() and ignores which key actually signed the default signature. That is wrong because the publisher's first key need not be one of ours. I am moving the selection into a ReleaseVerifier::signatureNames(signedFile, defaultSigner) method that both callers share. It returns the default name first, so the caller here now assigns rather than appends. I need to check that index 0 still lines up with the default signature where signatureIndex is used.

With fewer than two keys, only the default name is returned. Tests should pin that case. They should also show the signer being excluded, revoked keys being skipped, and a key in first position being offered when it did not sign the default.